Keys that arrive as real key-down messages don't behave like the same keys pressed through the input helpers. In a dialog, held Shift and Control are ignored, so Shift+Tab moves forward instead of back. An edit sent a key-down directly does nothing. Both paths should act alike.

Today the table that maps virtual-key codes to our Key values, and its lookup KeyOf, sit in an anonymous namespace in the dialog code. HandleDialogMessage turns a WM_KEYDOWN into PressDialogKey without passing any modifiers, and never makes Tab into ShiftTab. The edit procedure has no WM_KEYDOWN case, so a key-down sent straight to an edit is dropped. I want the edit procedure to use the same mapping rather than a second copy of the table that could drift. So I'm declaring the lookup, KeyOfVirtualKey, next to Key and KeyModifiers in this header, along with HeldModifiers, which reads Shift and Control from the thread's keyboard state. The header needs <optional>, and the dialog file no longer needs to include it.

HeldModifiers checks the generic, left and right codes for each modifier. Backspace stays out of the table because it reaches an edit as its character, and handling it again on key-down would delete twice. The edit should act only on its own keys, not on Tab, Enter or Escape. Tests should cover three things. Shift held with VK_TAB should move focus backwards. Control held with VK_LEFT sent to an edit should move the caret by a word. A Backspace key-down should not change the text.